In the synthesizer window, the Save dialog for the generated sound and the Save Tone Settings dialog offer no file-type filter. Only the Open dialog lists tone files. When the desktop's own dialog matches extensions by case, this can hide files. Each dialog should list its own kind of file: WAV for the sound, tone files for settings. Each should also offer "all files", accept either case of the extension, and keep proposing its default name. Separately, if Help cannot open because no program opens HTML pages, nothing happens today. The user should be told which page could not be shown and why.

At present `saveTone` calls `m_services.dialogs.saveFileName(this, "Kosc.wav", {}, false)` with no filter. `saveToneSettingsFile` does the same with "Ktone.kst" and the app directory. `openToneSettingsFile` is the only one that passes a filter, written inline as "音色ファイル (*.kst *.KST);;すべてのファイル (*)". `saveFileName` probably takes a trailing filter argument that defaults to nothing, since the sequencer window now passes one too. I still need to confirm that signature and pass the filter as a fifth argument.

The tone-file filter is needed in both the open and save-settings dialogs. I'll hoist it into a file-level `kToneFileFilter` next to `kPresets`, so the two dialogs cannot drift apart. A comment there will explain that both cases are named because a desktop dialog may match case-sensitively. The WAV filter, "WAV ファイル (*.wav *.WAV);;すべてのファイル (*)", is used only once, so it stays inline in `saveTone`. The proposed names "Kosc.wav" and "Ktone.kst" stay as they are.

For help, `showHelp` currently ignores the result of `m_services.shell.open`. I'll build the page path once with `shippedFilePath(m_services.shippedDir, paths::helpPage)`. If `open` returns false, I'll call `dialogs.showMessage` with three lines: "ヘルプを表示できません。", the page's path through `files::displayPath`, and a line saying no program (browser) that opens HTML files was found. This relies on `shell.open` returning a bool meaning that the desktop found a handler; that needs checking in the shell service. A browser that launches but then fails to load the page is its own to report, so that case gets no message. The message title stays empty so that the application's title is used.

Tests should pin down several things. Help with a working shell shows no message. Help with `opens` set to false still calls open and shows exactly the text above, with the path ending in "/KSHelp.htm" and an empty title. Triggering Save, SaveTone and OpenTone, each cancelled, should record the proposed names "Kosc.wav" and "Ktone.kst", the save filters in order (WAV, then tones), and the tone open filter. A test against Qt's real dialog would also check that the open dialog's name filters match the string and that it lists only the .kst and .KST files.